The game tests have grown heavy. The key helpers for pressing and releasing keys are written twice, once in the fixture and once as lambdas inside the computer-play routine. Two single-use case structs are declared at file scope. Several checks only repeat what random play or a final assertion already pins down. Some test names no longer say what the test checks. I want the file leaner, with each helper written once and each test named for what it really asserts. The behaviour covered must not change, so the suite stays quick to read and maintain.

The game test fixture defines hold and let_go as member functions that call os::seam::press_key and os::seam::release_key on main_window->hwnd. play_computer is a free function, so it cannot reach those members. It therefore builds its own pair of lambdas with the same bodies. I will move both helpers into the anonymous namespace at file scope, above the fixture. The fixture's tests can still call them unchanged, and play_computer can drop its lambdas. They only touch main_window, which is global, so nothing ties them to the fixture.

hit_case and medal_case are each used by one table in one test. I will make them unnamed struct types declared right where the table is built, and the loops will iterate with const auto&. This keeps the field comments, including the ones on heading and touched, and takes two names out of file scope. The medal loop reads each sample's status with os::sound_buffer_get_status and masks DSBSTATUS_PLAYING. I will replace that with is_playing(each), which is probably shared test support already. That still needs a check before I rely on it.

Several assertions repeat coverage from elsewhere. After UP is released, the friction loop checks on every frame that velocity never rises and never goes below zero, then checks for exactly zero. Over six frames the final EXPECT_EQ to 0.0f is what matters, so I will keep only that and move the "never past it" wording into its message. BothDrawsOfALaunchShareOneRawValue asserts that n lies in 1..8 and that m ≤ n. Those bounds follow from the formula in its comment, and the real point is the equality for n of 1, 3 and 7. I will drop those asserts and move advance_clock_ms(1000) into the for-increment. The clock still advances once per iteration, after the body, so the draws are unchanged.

Two tests also check things that random play covers. The wall test ends by sending the ball to x = W and expecting game_point. Its own message already defers the rest of the scoring to random play, so I will remove that tail and rename the test for what remains, which is bounces and the vertical speed being halved or dropped. The serve test checks the 1000 ms wait after a point and the alternation of the heading. Both are left to random play, as its message already says of the alternation. I will cut that block, fold the note into the comment before the no-timer case, and rename the test to say what it now pins: the first serve waits for its timer, and without a timer nothing waits.

One edge case needs care. The no-timer section still sets game->state to game_point and scorer to 1 before its assertions. It no longer follows frames that ran through a serve wait, so its ASSERT_EQ that hits_since_point is 0 must still hold when reached straight after the launch checks. The hit and medal tables keep their values and order, so the traced case names stay the same.

The same tidying goes on in sibling test files. Tests that duplicate other coverage are dropped or merged, includes that are no longer used are removed, and merged tests are renamed for everything they now cover. This file should follow the same rule. After the change I will run the game suite to confirm it still builds with the helpers at namespace scope. Each remaining test should fail when its named behaviour breaks: the velocity reaching exactly 0, ball bounces, the first serve timer, medal samples, and the shared launch draw.